The start dialog has three faults that users can see. First, releasing the mouse on the blank area of a market checkbox, to the right of its caption, toggles nothing. Yet it still runs the dialog's box rules, so boxes change state unprompted: for example, 東証信用 gets reset after it was cleared alone. Second, on X11 the Delete key does nothing in the code edits, because it arrives with the DEL character as its text and the key filter rejects it. Third, after a notice, issue-selection titles are redrawn cut to 30 bytes instead of their full 32. All three should be fixed.

In TStartdlg::eventFilter, a mouse release is first redispatched to the control. After that, the market box that received the release runs CheckBoxMouseUp if its rect() contains the release position. The rect covers the whole widget, including the blank space past the caption. The box itself does not toggle on a click there, but the dialog's rule still runs as if it had. I will find the box index before redispatching and record its checkState(). Afterwards, CheckBoxMouseUp runs only if the position is inside the rect and the state actually changed. Comparing states is better than testing the position against the caption geometry myself. That would copy QCheckBox's hit testing and could drift from it. A changed state is exactly what "the box was clicked" means.

FilterCodeKey lets through anything below 32 as an editing key. DEL is 127, so an X11 Delete, which carries "\x7f" as its text, is rejected as a non-digit and the edit never sees it. I will treat 127 like the other control characters and update the comment in the header. The filter's data-driven test gets a row for DEL in a full edit. The dialog test sends a raw QKeyEvent with Key_Delete and "\x7f", with the cursor at position 0, and expects "14" to become "4". QTest::keyClick might not attach that text, so the event has to be built by hand.

In RefreshSiblingList, the issue-selection branch calls drawDirectory with 30. The directory's own updates are meant to cut titles to 30, but a redraw after a notice should show all 32 bytes. I will pass 32 and add a comment saying why the two widths differ.

The tests pin each fault down. For the box, I set up MarKetNo 2 with ToshoAll, Tosho1, Tosho2 and Mazors checked, then click CheckBox1 near its right edge and expect the pattern to stay unchanged. For the titles, I write one selection record for market 4, fill Titles[0] with 32 'T' bytes, call RefreshSiblingList with the issue-selection tool, and expect the cell to show all 32 characters.